When another copy's changes or an edit of the roster file would remove most pupils who have runs, the sync takes it in and writes it without asking. A wiped or forged roster should wait until the teacher decides whether to take it or keep the class.

At present refreshRoster merges others' changes with mergeRoster and adopts the result at once, and writeRoster writes whatever the merge gives. Neither looks at how many pupils vanish. A roster emptied in an editor, or removals planted in the change journal, therefore go straight into memory and onto disk, taking the pupils with runs along. The header that declares the roster helpers needs a way to measure that loss. I plan to put a small value type beside them: it counts pupils on the roster before who have any cell after the name above 0, and how many of them the roster after no longer holds by name. It also decides whether the drop is large, meaning at least two pupils with runs and more than half of them gone. That way an ordinary day's removal of one pupil, or of two out of four, asks nothing.

Keeping the rule next to the roster functions, rather than inside FolderSync, lets both refresh and write use it. FolderSync then holds the change and returns Busy until the teacher answers. A test should check an emptied roster with the teacher taking it and with the class kept, and forged journal removals. It should also check that two of four removed goes through without a question, and that a run raised while the change is held survives.